The test suite for the state manager client checks a successful restart request twice. One test calls the client's RequestRestart with id 7 directly and checks its return value, its two debug log lines and the request sent on the transport. A separate test does the same through EcuReset with id 0x2A and checks the third "succeeded" log line. I want one test that covers the whole success path from EcuReset down to the transport. That way the suite has fewer near-duplicates, and the success case lines up with the existing failure test, which already goes through EcuReset.

At present `RequestRestartSendsTheIdentifierAndReportsSuccessWithoutWaitingForTheReply` takes a client from `connected()` and asserts that `RequestRestart(7)` returns true. It expects exactly two "DFLT" records: the debug line "RequestRestart for id : " with the id 7 as its argument, and "RequestRestart: Success!". After that it checks the transport requests. `EcuResetReportsASentRequestAsSuccess` builds an `EcuReset` with 0x2A, calls `RequestRestart()`, and asserts one request carrying payload {0x2A}. It also asserts three log lines, the third being the debug line "EcuReset: RequestRestart succeeded!". Both tests run the same client code. The failure-path test `RequestRestartAfterTheServiceWentFailsAndEcuResetRepo…` already goes through EcuReset and checks the client's lines and EcuReset's "failed!" line in one place. Only the success path is split across two tests.

I'll rewrite the first test to build `EcuReset reset{7, connected()}` and call `reset.RequestRestart()`. Then I'll delete the second test. The merged test expects three records. The first two stay as they were, and a third debug record reads "EcuReset: RequestRestart succeeded!". The transport checks that follow, one request and its payload, stay unchanged. They now cover what the 0x2A payload assertion covered before, so no coverage is lost.

Going through EcuReset means I can no longer assert the client's return value directly. That is acceptable, because EcuReset's "succeeded!" line only appears when the client reports success, so the log line carries the same information. The test name still describes the client behaviour: it sends the identifier and reports success without waiting for the reply. The no-client failure test stays as it is. I should check that nothing else in the fixture refers to the removed test.